Every non-TagLib source is opened once to read its tags and then opened and statted again by path when it is copied. That doubles the work per file. It also lets the copy read a different file than the one whose tags were read, if the path changes in between. The same open file should serve both the tags and the copy.

Today SourceFile holds only a path. It learns its stamp through stamp_of_path on first need and opens the path itself when a copy needs a descriptor. Meanwhile the tag reader has already opened the same file. I want the tag read to open the file once and let the placement take that descriptor over, together with the stamp taken from the open file. So I'm adding open_source. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a FIFO doesn't hang it, stamps the open descriptor, and gives up on a failed open, a missing stamp, or anything that isn't S_ISREG. When it gives up, the later reader opens by path and reports the real reason.

The SourceFile constructor takes an OpenedSource pointer that may be null. When it isn't null, the constructor moves the descriptor into fd_ and fills source_ and stamp_, so stamp() won't stat again. When it is null, the path-based behaviour should be unchanged. Around this, TagResult carries the opened source and drops it when the tag read fails, and only non-TagLib files go through a descriptor. SourcePath passes the pointer along, ReadOnlyStream gains borrow() for a descriptor it doesn't own, and the library gets openDescriptor, falling back to the path if that fails. Tests should check that an opened source yields the same stamp with no extra open, that a null pointer still works by path, that a FIFO or directory gives nothing, and that a borrowed descriptor isn't closed by the stream.